The Windows service has no way to be told to recheck the host table now. It runs its monitoring cycle on its own schedule, so a change to the hosts only reaches pg_hba.conf at the next scheduled pass. The console run can now listen on a PostgreSQL notification channel given with --listen=CHANNEL, and the service should accept that option too. register should store it in the service's command line and refuse a bad channel name at registration time. The service should also run a pass on demand when an administrator sends it the service manager's parameter-change control.

Today the service side reads its options strictly through readOptionsInOrder, which handles the letter options and the rule options. registerService passes everything it gets into that reader. serviceCommandLineOf then rebuilds the runservice command line from the settings it knows: N, l, d, u, h, t and the rule option. runService does the reverse. It parses the options after the first two arguments and turns them back into long-form arguments for TPostgresConn. A --listen=CHANNEL argument has no place in that round trip. It would either trip the letter-option reader or be dropped, so the application's new listen support can't reach the service.

I'll pull the --listen= arguments out of the argument list before the letter options are read, with a small helper, takeListenArguments. It erases them in place and returns them in order. I considered teaching the option reader about this long option, but that reader is shared and the console path already gets the channel from longOptionValue on the raw arguments. Keeping the listen arguments as raw strings and passing them through unchanged is simpler. registerService therefore takes its arguments by value so it can strip them. runService copies the tail into a vector, strips it, and appends the listen arguments to run.arguments after the long-form ones, where longOptionValue will find them.

Validation belongs at registration. The application refuses a bad channel at each start with exit code 1, but a service that fails every start is worse than a register that refuses up front. This matches what the code already does for a bad rule option. So serviceCommandLineOf checks each listen value with isChannelName and throws with the same wording the application uses, with escapedControls around the argument. It then appends the argument as given. Because isChannelName allows only letters, digits and underscore, the appended text has no spaces or quotes to escape. That is why plain concatenation after serviceCommandLine is acceptable here. An empty value, as in "--listen=", fails isChannelName and is refused. If several --listen arguments are given, all of them are validated and kept. The application probably takes one through longOptionValue, and which one it picks still needs a look.

For the on-demand pass I'll use SERVICE_CONTROL_PARAMCHANGE, which `sc paramchange` sends, rather than a custom control code, since administrators already have a tool for it. ServiceRun gains a PassRequests member. The control handler calls run.requests.ask() and returns immediately, because handlers must not block. monitorIntoLog hands the requests to the application through servePassRequests. I'm assuming those two members exist on the application side; I still need to confirm them in pg_client.h or postgres_conn. The status report adds SERVICE_ACCEPT_PARAMCHANGE only while running, the same way stop and shutdown are accepted only then. During start pending there is no application yet to serve the request.

The include of hosts/pg_client.h is for isChannelName. PassRequests probably comes from the application's headers. I need to check which header declares it so this file compiles.

Tests should cover takeListenArguments. It should remove only the arguments that start with --listen=, keep them in order, and leave the rest for the letter reader. serviceCommandLineOf should end with the listen arguments verbatim when the channel is good. It should throw on a bad one, such as a hyphen, a leading digit or more than 63 bytes. An empty value after the equals sign should also throw. Finally, the runservice parse should round-trip: a registered command line fed back through runService's splitting should yield run.arguments that contain the listen argument.